The shown-text search test creates a scratch folder and only deletes it at the very end of its body. If an assertion fails or throws partway through, the folder stays on disk and clutters later runs. Clean-up should happen however the test ends.

Right now NumbersAreFoundByTheirShownText gets its work folder from fresh_test_folder("zscan_shown") and calls fs::remove_all(work) as its last statement. Any early exit skips that call, including an ASSERT that returns, or a throw from the search. The other suites have the same weakness in a different form: they pair SetUp and TearDown by hand to create and remove their folders. Those suites are moving to a scoped TempFolder helper whose destructor removes the folder. I'll use it here too, so all tests share one clean-up pattern instead of each one remembering its own.

Concretely, `work` becomes a const TempFolder("zscan_shown"). temp_folder is filled from work.path().string(), and the explicit remove_all goes away. The folder now lives until the end of the test body, which covers the whole search run. The expected lines depend on target_folder rather than temp_folder, so they are unaffected. The test's behaviour should stay exactly the same. The only difference is that the folder is removed on every exit path.